The bloom test for a plant redoes its date checks and date-key conversions on every call. The weekly series tests every plant 31 times, so the same keys are rebuilt over and over. The result must stay the same; only the repeated work should go.

Today `blüht` calls `vb::isDate` on `von` every time, and on `bis` whenever `von` is a date. When both are dates it also builds two keys with `datumsschlüssel`, each the month plus day taken from the string by `vb::mid`. That key then gets compared against the given `schlüssel`. Nothing depends on the key asked about except the comparison, so the conversion for one plant always gives the same answer. The weekly series tests each plant 31 times, which means 30 of those conversions are wasted. The fix I choose is to work the two keys out once, at the first test, and keep them on the plant. `blüht` takes a const `Pflanzenwerte`, so the cached fields and the "already computed" flag have to be mutable in the struct. I'd rather do that than change the signature or the callers. The struct gets the flag and two key strings, all defaulting to not-yet-known.

Edge cases: if either date is not a date, both keys become empty. An empty `vonschlüssel` then means "does not bloom", just as before. A real key from `datumsschlüssel` is never empty, so empty works as the sentinel. One thing to watch: if `von` or `bis` changes after the first test, the cached keys go stale. This probably only holds for values built once per evaluation, but the places that fill `Pflanzenwerte` still need a look. A test should pin down that bloom results in the series are unchanged. That includes plants with a missing date and a date range that falls on its bounds.